The double-precision complex log (and log10) pays for a full double-double logarithm of |z|^2 in every lane, even when |z| is far from 1 and that much work buys nothing. It should be cheaper in that common case and keep the accuracy it has near |z| = 1.

Today each pair of lanes scales the parts when the larger one is outside [2^-500, 2^500). It forms the double-double sum of squares and takes h::log_of_sum of it, halves the result, and adds e ln 2 in two pieces. For kBase10 it then passes the value through over_ln10. When n = x^2 + y^2 is well away from 1, |ln hi| is at least ln 2, and lo/hi (at most 2^-52) is a first-order correction whose square is below 2^-104. So ln hi as head + tail plus lo/hi in the tail is enough. The full double-double log is only needed near |z| = 1, where cancellation makes it matter.

I take the fast path only when both lanes are moderate and both n.hi lie outside [0.5, 2). Any other lane pair falls back to the scaled route. That route now also returns head + tail, with e ln2Hi + head/2 joined by two_sum so the sum is exact even when e is 0. Base 10 then becomes one Dekker product of head + tail by 1/ln 10, not a rounded division afterward. I keep the header comment in step with this. Tests should pin |z| just inside and just outside the 0.5 and 2 bounds on n, and lane pairs that mix the paths. They should also cover parts near the 2^±500 scaling thresholds and log10 against a high-precision reference.